The workspace UI classes still carry a "Mac" prefix: MacNavigation, MacRoomState, MacTranscriptView, MacWorkspace, MacRoomView, MacPage and others. The prefix is misleading because these classes are the workspace itself, not a platform-specific variant, and it clutters every use site. The prefix should go from the class names and their headers. Code and tests should refer to the plain names, and behaviour should not change.

The transcript test's Screen fixture includes the Mac-prefixed workspace headers. It wires MacTranscriptView::reportRequested to MacNavigation::setReport and sends mediaRequested through a lambda to setMediaId. It also holds MacNavigation, MacRoomState and MacTranscriptView members. Once the classes and their headers drop the prefix, this file no longer compiles, so every include, member type and signal or slot pointer has to move to the new names. I'm doing a straight rename rather than keeping typedef aliases under the old names, because aliases would leave the confusing names alive and invite new uses.

The same sweep reaches beyond this test. TranscriptActions takes RoomState and TranscriptView in its constructor. The room pane test, the sidebar fixture and the scroll benchmark use Workspace, RoomView, RoomTitleButton, ChatList, FriendList and Page. Anything else in the project that still names a Mac-prefixed type needs a check too, probably including the build file's source lists. Nothing about connections or sizing changes, so the existing tests should pass unchanged in behaviour. A successful build and a green run are the proof.